The shared vector-layer code is tied to x86: the common header pulls in x86 intrinsics, and shared code uses raw __m128i values. That blocks a vector pass for another architecture. Shared code should be free of instruction-set intrinsics, and each architecture should supply its own.

Right now vector_common.h includes <immintrin.h>, so every layer built on it, and the shared byte-constants code, depends on x86. The byte constants store knee_shift1, knee_shift2 and knee_table directly as __m128i. They are filled with _mm_cvtsi32_si128 and _mm_load_si128, and the band buffer needs alignas(16) for that aligned load. The SSE4.1 layer also lacks a 4 x 4 transpose of 32-bit lanes for the wavefront. I am moving the intrinsics include into an x86-specific header, core/x86/vector_x86.h, which the x86 layers include in place of vector_common.h. The shared code then uses abstract ShiftCount and ByteTable types with shift_count and load_byte_table helpers that each architecture defines.

Because the load goes through a helper, the band buffer can drop its alignment. Whether a given layer needs alignment is now that layer's business. I could have wrapped the intrinsics in #ifdefs inside the common header, but per-architecture headers keep each translation unit's flags and intrinsics together.

Other edits follow. The comment for VELNOR_DECLARE_VECTOR_PASS now says passes live in core/<architecture>/pass_<isa>.cpp, not only core/x86. The common header notes that it is intrinsic-free. I also add transpose4 to the SSE4.1 layer, next to kWideTranspose = 4.

Tests should show that x86 output is bit-identical to before, including every knee_tables mode and knee values up to 32 that use the byte tables. They should also check that the new transpose4 matches a scalar 4 x 4 transpose.